The check command accepts only a settings file or a program (.exe) whose folder holds Rivo.ini. Passing a folder fails, even though users naturally point it at the folder. A folder should resolve to the Rivo.ini inside it. Other command-line paths should also be able to resolve a PATH the same way.

Today runCheckCommand makes the given path absolute, falling back to the raw path if that fails. If the extension is ".exe", ignoring case, it swaps in the usual settings name from fieldInfo(TextField::EditIniName) beside the program. Anything else is taken as the file itself, so a folder goes on to the filename and existence checks as if it were the file. I am pulling that resolution out into settingsFileOf and declaring it in the header, so other commands taking a PATH can share it instead of copying the rule. It will check is_directory first and return folder / usual name, then handle the .exe case, then return the path unchanged. runCheckCommand just calls it.

The directory test comes before the extension test, so a folder whose name happens to end in .exe still resolves inside itself. A path that does not exist is not a directory, so it falls through to the .exe test or unchanged, and the existing not-found reporting applies. Tests should cover a folder, an .exe, a plain file and a relative path, each resolved to an absolute file.